The view's pixel operations bypass any injected implementation. The picture-fitting code calls free functions directly, while other paths go through a global table. Every pixel operation should go through the implementation the view is constructed with, so that the backend can be swapped and tested.

FitPicture clears the canvas with the free FillRectWhite and copies a smaller picture with the free CopyRectRop. The paper code instead reaches for the global gPixelOps table. As a result there is no single point where the pixel backend is chosen. The view's constructor is gaining a PixelOps reference stored as ops, so I route this file through it: ops.fillRectWhite for the white clear and ops.copyRectRop for the SRCCOPY path. I do not keep a global as the fallback, though, since that would still hide the dependency.

StretchCopy stays a direct call, and I include engine/pixel/Stretch.h for it explicitly. Rather than assume, I need to check whether stretching belongs in the ops table too. The other call sites in OnCreate, the tool panel, NewPicture and paper selection move the same way. A test should build the view with a recording PixelOps and check that FitPicture clears to white and copies through it for pictures that fit.